Curves with many samples are still painted as long polylines, and curves that run far outside the plot are painted in full even though the clip throws those parts away. Both slow down painting, live drawing especially. I want the painted curve to use far fewer points while every sample still lies within half a pixel of the painted line. Stretches wholly beyond the plot, past the pen's reach, should be left out. The visible parts before and after such an excursion must still be drawn, and the clickable outline must still cover them.

Today the painted curve starts at the origin and then passes through the pixel point of every sample. A sample is dropped only when its step from the previously kept point is under half a pixel in both directions. That thins out samples that pile up on one spot. It does nothing for dense samples spread along a smooth stretch, because each of those still moves at least half a pixel. It also keeps every point of a stretch that lies far outside the plot rectangle. The painter is clipped to the plot, so those points cost work and show nothing.

My plan is to split the work in two. First comes the raw pixel list: the origin, then every finite point the form keeps. Then comes a step that cuts that list into runs that can reach the plot rectangle widened by a margin. A segment lying wholly beyond one side of that widened rectangle is dropped. Each run is then simplified. I merge tiny steps under a quarter pixel, then run Douglas-Peucker with a quarter-pixel distance to segments. Together the two passes move no point more than half a pixel. Painting and the clickable path both take the runs. The path moves to the first sample of each run, and the leading origin stays out of the path as before. The chart draw loop uses the pen width plus two as the margin. The live repaint uses 2. The old polyline and paint functions go away.

I could tighten the half-pixel merge threshold instead, but that keeps nearly all points of a smooth curve, so it does not help. Plain Douglas-Peucker with no pre-merge works, but it is slower on noisy, dense samples. The cheap merge shrinks the input first, and splitting the tolerance keeps the half-pixel bound. For the off-plot part I could test each point rather than each segment. That would wrongly drop a segment whose two ends lie outside but which crosses the plot. Testing whether both ends lie beyond the same side avoids that.

The tests have to follow. The dense test now checks distance to the painted line, meaning the segments between traced points after the origin, rather than to the nearest painted point. Douglas-Peucker guarantees distance to segments, not to vertices. Its point-count bound can tighten from a quarter to a tenth of the samples, which pins down that the simplification actually bites. The first and last samples must still land exactly.

Simplification would now drop nearly collinear coarse samples. So the Coarse helper's samples should zigzag on every chart, so that each one stays a corner. The outline test gets its own four samples, with volume rising and flow zigzagging, so every segment midpoint it checks is a real segment.

A new test should run a flow-volume curve from inside the plot far out to the right and back, with alternating flow so that no simplification hides the excursion. Every traced x must stay within the right edge plus the margin of 5 plus one sample step of 0.2 L in pixels. That extra step allows for the far end of a segment that crosses the margin. Some traced point must still lie past the right edge, so segments that cross the edge are kept. The outline must contain samples 10 and 190, on the visible way out and back. That shows both runs survive and the path starts each run correctly.